The String tests are hard to read and worse to debug when they fail. Most checks compare one String against another String that the test builds from code units. A failure therefore tells little about which units came out, and the check leans on the String class it is meant to test. Many near-identical single-line expectations also repeat the same call with different inputs. I want each failure to show the exact code units and to name the input that caused it. I also want the repetitive cases gathered into tables, with the same coverage as today.

Today the file has three helpers. `Pieces` turns an `Array<String>` into UTF-8 strings. `Units` builds a `String` from an initializer list of `Char` through the pointer-and-length constructor. `LoadBytes` writes bytes to a temporary file and returns whatever `String::Load` gives back. Most expectations then compare a `String` with a `String` built by `Units`, so both the equality and the failure output depend on how the `String` class compares and how googletest prints it. For a class like this, googletest probably falls back to a raw object dump, which says nothing useful about code units. These are the String tests, so using a hand-built String as the expected value is circular.

My fix is to compare plain `std::vector<Char>` values. A small helper copies `Data()` through `Data() + Length()` into such a vector, and `LoadBytes` returns that vector in place of the `String`. googletest prints vector elements one by one, so a mismatch shows every unit as a number. The length check comes for free. That lets me drop the separate `ASSERT_EQ` on `Length()` before indexing the widened `"\xe9"`, whose single unit must be 0xFFE9. With that, the tests no longer need to build any String from raw units. The one place that did so was the `ToUtf8Units` check on a lone surrogate pair. That check can take the pair from the decoded emoji text instead: `text.Slice(3)`, since units 3 and 4 are 0xD83D and 0xDE00. Its expected `"\xed\xa0\xbd\xed\xb8\x80"` output stays the same. I also hold the UTF-8 literal in one `std::string`, so the decode and re-encode checks share it.

For the repetition, I turn the float formatting and `ToInt` checks into arrays of pairs, the `ToInt` ones streaming the input and the float ones the expected text as the failure label. The 62- and 63-zero prefix cases fit into the same table with `std::string(n, '0') + "7"` and keep their comment about the 63-unit read limit. The `Load` cases become one table of byte strings and expected units. The UTF-16 inputs with embedded NULs must still be built with an explicit length of 7, or they would be cut at the first zero byte. The 10000-byte case used to check only the length. Now it compares against a full vector of 10000 `'x'`, which is stricter. I label each case with only the first eight bytes, so that case does not flood the output. The split loop can take the `Pieces` conversion inline, and that helper goes away.

One mechanical detail: a brace-initialised vector with commas inside `EXPECT_EQ` has to be parenthesised, or the macro sees extra arguments. A one-element list like `Units{0xFFE9}` is fine without parentheses.

Nothing outside this file needs to change. The helpers use only `Data()`, `Length()`, `Slice`, `ToUtf8`, `ToUtf8Units`, `FromUtf8`, `Split` and `Load`, which the tests already call or which the `String` interface presumably offers. I should confirm that `Data()` returns a `const Char*` that works as an iterator range for the vector constructor.

The tests should keep exactly the same cases and add the stricter content check for the long file. Between them they pin down these behaviours:
- the sign-extended widening of a high byte;
- the odd trailing byte dropped for both UTF-16 byte orders;
- the byte-order mark skipped even when the UTF-8 after it is broken and read as bytes;
- the lone 0xEF 0xBB kept as two units;
- the 63-unit `ToInt` limit and its clamping to 2147483647.